Working out a source file's facts (its packets, streams, container and, where the container allows it, the points where the picture's shape changes) happens only inside one blocking call that runs the probing tool in place. The scan's pool, which already runs other tools for files ahead of time, cannot do this work. The facts should be collected while the pool scans ahead, alongside its other runs. The record must come out the same whoever runs the tool.

Today ProbeSourceFacts does everything itself. It builds the ffprobe packet walk and feeds each line into a local TFactsReader through ReadToolLines. If the run did not finish, it marks the record not Probed. Otherwise, when there is a picture and MayChangeShape holds for the container, it starts a second run over key pictures and reads those lines with a TShapeReader. The order of the runs, how each line is read and what happens when a run ends all live inside that one synchronous call, so a pool cannot drive the same steps.

I am moving that sequence into an object that the header declares: TFactsProbe. It offers NextRun (empty once done), NextCommandLine for a pool that takes one quoted string, ReadLine, and RunEnded(Whole). ProbeSourceFacts can then drive it in place, and TScanAhead can chain runs through the pool's Then callback. The readers stay forward-declared and are held in unique_ptr, so their definitions stay out of the header. The class is non-copyable because the pool's callbacks keep references to it. A state machine is a better fit than handing the pool a callback that blocks, because the pool's lines arrive one at a time and the runs should not block the window.

The edge cases matter. A packet walk that does not end whole must leave Probed false and must not go on to the shape run. A shape run that was cut should leave ShapeChanges untouched, and only more than one stretch counts as a change. A run that fails to start is treated as not whole. The pool may read stdout and stderr on one pipe, so I am changing the tool's "-v error" to "quiet" so that no warning can land inside a packet line. Tests should check that driving the probe by hand gives the same record as ProbeSourceFacts, and that the two cut cases behave as described.